The document functions for posting, reversing, creating headers, appending lines and recomputing totals are called as unqualified free functions. They belong with the rest of the movements code. Move them into the movements namespace and update every caller, including tests, benchmarks and demo data, so the project builds and behaves as before.

Today the tests, the benchmark and the demo-shop populator call PostDocument, CreateDocumentHeader, AppendDocumentLine, ReverseDocument and RecomputeDocumentTotals with no qualifier. They already use movements::docType for the document type table, though. So the document logic is split between a namespace and the global scope. That makes the API harder to find, and the short global names risk collisions. I want all of it under movements. I could add global aliases or using-declarations to keep old callers compiling. Qualifying each call site is cleaner, and it makes sure no stale global name is left.

The declarations and definitions probably need to move as well, which still needs a look. Every caller needs updating, including this Items test. It posts an 'S' document and checks that kisker_ar on P1 becomes 30 and that pgepnev stays null. The existing tests should still pass, because the call arguments and behaviour stay the same. Only the name changes.